Benchmarks and tests reach into the interpreter's private state through a friend-style test-access helper: they swap its clock, grab its program mutex, and read its programs, restart wait, prepared point, path time and velocity limits directly. This ties tests to internal fields and breaks whenever IPO's internals change. The wanted outcome is that the benchmarks and tests do all of this through IPO's ordinary interface, so the test-access helper is no longer needed.

In this benchmark file, two places still go through IpoTestAccess. BM_LoopLogicProgram10 assigns FastClock through IpoTestAccess::TimeSource. BM_PathRequestToBusyPlanner locks IpoTestAccess::ProgramMutex(main) with a lock_guard so that the planner looks busy while a path is requested. Together with the other files, the goal is to retire that accessor. IPO now offers SetTimeSource and InterpreterLock, so I switch both uses over to them and drop the include. InterpreterLock returns a std::unique_lock<std::mutex>. The call sites lock it explicitly right after taking it, which probably means it comes back deferred. I keep that same two-step form everywhere so the behaviour matches the old lock_guard: the lock is held for the whole timed block and released at the end of the scope. I still need to confirm in IPO that the lock is really returned deferred. If it were already held, the explicit lock() would throw.

In the other tests, reads of internals go through CopyPrograms, GetRestartWaitMs, GetPreparedPoint and GetPathTime instead of through the locked private fields. ProgramMemory's mutex goes through ClientLock. These benchmarks are timing probes rather than correctness tests. What matters is that they still compile, still hold the lock during the measured request, and still apply the fast clock before LoadProgramSynchronous and Start.